The interrupted-save test for the company database kills the storing process after a random sleep of up to 300 ms. It then only checks that the database is intact and that vouchers are whole or missing. It never checks that a voucher the process had already committed survives the kill. Its timing also depends on machine speed: on a slow build a kill can land before anything is stored, and the fixed short timeouts can fail for no real reason. The test should prove durability of committed vouchers and hold up however slow the build is.

Today the test first lets the child storing loop run to completion with a count of 5 and checks that exactly five vouchers are there. Then, in each round, it starts the loop with no count and sleeps a random 0–300 ms with QThread::msleep. It kills the child with SIGKILL and runs Verificar, which opens the database, runs the integrity check and counts whole vouchers. The only progress assertion is that the count never goes down (EXPECT_GE(ahora, antes)). At the end an EXPECT_GT(antes, 5) hopes that some kill landed mid-work. A wall-clock sleep says nothing about what the child has actually done. So the test cannot tell a lost committed voucher from a kill that came early, and on a slow machine the final assertion, and the 10 s and 5 s timeouts, can fail spuriously.

The root need is for the test to know what the child has committed. The storing helper has to report that itself: after each GuardarComprobanteEnBase returns, it prints the voucher number on its own line and flushes stdout, so nothing sits in a buffer when SIGKILL arrives. The child program changes that way, and its header comment should say so. The test then waits for a random number of reported lines, 1 to 3 from bounded(1, 4), instead of sleeping. At that point the child is past that many commits and is probably inside the next save, which is exactly the moment worth killing at.

I'll write a small reader that loops on canReadLine and readLine, and falls back to waitForReadyRead whenever it still needs more lines. It returns false if the child goes silent or exits first, so a crash in the child shows up as a clear failure, with stderr attached, rather than a hang. I'm counting lines rather than parsing the numbers. Each run restarts at voucher 1, so the numbers probably don't identify rows uniquely across rounds, and the count is what the assertion needs anyway. The check becomes EXPECT_GE(ahora, antes + reportados) with a message about a lost committed voucher. It can be ≥ because the in-flight voucher may or may not have landed.

For timeouts I'd rather have one generous bound, kEsperaMaxima at 120000 ms. It serves as a ceiling for a stuck child, not as a pace, and I apply it to waitForStarted, waitForFinished and the completed run too. The final EXPECT_GT(antes, 5) goes away. Each round now proves progress of at least one voucher by construction, and QThread is no longer needed.

The test should pin down three things after every kill. The database passes the integrity check. No voucher is ever split between header and rows. And the count grows by at least what the child reported before it died. The file's opening comment should describe this new contract.